Stitching runs inside the application, so a crash, a hang or running out of memory during a stitch takes the whole program down with it. Quitting also waits until the stitch has finished. Some inputs, such as a named pipe or a folder given as a photo, can block forever or produce nonsense. Photos the stitcher quietly drops are never reported. I want each failure to end only the stitch and reach the user as one plain message. Cancelling or quitting should stop the stitch at once and leave no process or files behind. Photos that are left out should be named, and a photo that can still be matched with more effort should be kept.

PanoramaThread now runs the OpenCV stitcher on its own thread inside the application. When the program leaves, waitForRunningWorkers blocks, both from aboutToQuit and from a post routine, until each running stitch is done. The current test quittingWaitsForTheStitch pins this down: the child has to print the stitcher's "finish, error code = 0" line before it exits. This protects the thread from being torn down, but the cost is that quitting takes as long as the stitch. It also means that anything fatal during stitching is fatal to the window.

The underlying problem is that a thread cannot be stopped from outside. cv::Stitcher::stitch is a single call with no cancel hook, so a flag checked between stages cannot work. Catching bad_alloc helps only in part, because an exception that escapes one of the library's own threads goes to terminate. Even an imread of a named pipe can block with nothing to interrupt it. A separate worker program solves all of these together. The parent can kill it, the operating system can enforce a memory limit on it, and its exit code and a short protocol line tell out-of-memory apart from any other death. The worker refuses non-regular files before it opens them. Its terminate handler still reports memory exhaustion without allocating. A timed mutex keeps two stitches from competing for the same memory.

The parent has to map the worker's ends onto user messages. Running out of memory gets its own text, telling the user to try fewer or smaller photos. Any other abnormal end, including a SIGKILL from outside, gets the generic "stopped unexpectedly" text. Neither case may ever be followed by a result. Each worker gets a temporary folder, and that folder must be gone after success, failure, kill or cancel. Cancel must kill the process at once and emit nothing at all. Exit handling changes from waiting to cancelling, so cancelRunningWorkers replaces waitForRunningWorkers in both hooks.

Two stitching cases need more than pass or fail. A photo of something unrelated is dropped by the stitcher, and the user should be told which one, so the thread gains a signal that carries the left-out paths before the result. A view whose shared part is hazed loses to the default feature finder, because the features land on its clear part. A retry with more features should keep that view, and then nothing should be reported as left out. PanoramaProcess has to listen for the new signal, cancel its worker in its destructor, and disconnect itself before doing so. The worker program also has to be found beside the application, in the build tree or where it is installed.

In the tests, initTestCase builds a large 1600×1200 set and a four-photo hazed set. It then checks that the plain library stitcher keeps only three of the four hazed views, so the retry case keeps its meaning if OpenCV improves. The abnormal-end test pins a memory limit of 48 MiB on the large set, and it pins a SIGKILL on the worker's pid. Each must give exactly one matching message, no result, and no leftover folders. main points TMPDIR at a temporary directory so those folders can be counted. The failures test gains a named pipe and a folder, each of which must give one error.

The cancel test expects the process to be dead and its folder gone within 1000 ms, and the thread to delete itself without emitting anything. The quitting test's child waits until the worker process exists and prints its pid. It then reports how long leaving took, and the test requires less than 1000 ms and a worker that is no longer alive.